Building the terrain heightmap takes too long at start-up. Today the whole buffer, heights plus the mipmap chain (2 × W × H floats), is zeroed before anything is written. The diamond-square generation also goes through the generic per-point displacement with bounds handling for every point. Startup should be shorter, and the generated terrain and its mipmaps must stay exactly the same.

Right now `data` is a `std::vector<float>`, and `allocate()` calls `assign(2 * width * height, 0.0f)`. So every float gets zeroed, even the mipmap half, which `build_mipmaps()` only partly overwrites. I'll swap it for a `std::unique_ptr<float[]>` and a separate `data_size`, have `get_data_size` return `data_size`, and update `get_data`, `get_level` and the other `data.data()` users to call `data.get()`. Two things then need care. The generating constructor has to zero the W×H heights itself, because `generate()` probably reads points before it writes them. The constructor that takes explicit heights copies over all of them, so it needs no zeroing. `get_sample` still indexes `data[]`, and that works on a unique_ptr of an array.

In `generate()`, the diamond step's four corners always lie inside the map. The square step's neighbours lie inside too, except on the border rows and columns. I'll sum those in place and fall back to `displace()` only at the border. The sum must follow the same order `displace()` uses, and `noise()` must be called in the same sequence, or the results will not match bit for bit. A test should compare the heights and mipmaps for a fixed seed against the old output.